The picture commands in the File menu are hard-coded in English: "Open Recent", "Built-in Picture", "Paste Picture", and the "Clear List" item in the Recent submenu. The game is gaining a choice of language in the Game menu, with Russian and English on offer and the locale's language by default. These items need to appear in the chosen language, the same as the rest of the menus, and stay untranslated in no build. Otherwise a Russian player sees a File menu that is half English. Their object names, shortcuts and behaviour should stay as they are.

Right now TPictureCommands builds its items from QStringLiteral texts. The Recent submenu gets its title through the QMenu constructor. The Built-in Picture and Paste Picture actions, and the Clear List item that FillRecentMenu rebuilds each time the submenu opens, get their text through MakeItem's plain-text form. Nothing links these strings to a translation context, so a translation tool can't extract them and a language switch can't touch them.

Elsewhere, TAwayPause already calls MakeItem with a context string and a QT_TR_NOOP text, and the settings now keep a Language value. I'll follow the same pattern here so everything translates one way. QT_TR_NOOP marks the string for lupdate but keeps the English source as the key. Passing the context explicitly keeps the key independent of where the string sits. I'll use "TPictureCommands", a constant at file scope in the anonymous namespace, so all four call sites share it. A bare tr() call would translate only once, at construction. That probably isn't enough if the language can change while the program runs, which is presumably why the helpers take the context and the source text rather than a finished string.

The submenu is not an action made by MakeItem. I'll construct it without a title and set its text with SetTranslatedText from framework/Texts.h, which means adding that include. I still need to check that SetTranslatedText accepts a QMenu, and that it re-applies the text when the language changes. Clear List is recreated every time the submenu is shown, so it naturally picks up the current language. The object names (OpenRecent1, BuiltinPicture1, PastePicture1, ClearList1) and the Ctrl+V shortcut stay as they are, so any lookups by name keep working.

A test should check several things. First, with English chosen the items read exactly as before, ampersands included. Second, with Russian loaded they show the translated texts. Third, after switching language at runtime, both the already-inserted submenu title and the two actions update. Fourth, Clear List appears translated the next time the submenu opens. The translation files also need these three new entries under the TPictureCommands context, plus the fourth for Open Recent.